The page-head work (initial values for a new page, stamping the last-modified date before saving, and the Templates tool page) all lives inside the general tag controller, which makes it bloated. This page-head handling should live in its own area, owned and wired up by the program alongside the other areas.

Today the program owns one TagController, and it does everything. It inserts tags, updates the last-modified date in the save hook, and runs the new-page wizard through startInitialValues. I want the page-head part to be a separate area object. The program header needs a forward declaration, an accessor next to tags(), and a unique_ptr member. I place the member after m_tags because the new area takes the documents, tags and preview objects, plus the Templates tool page, in its constructor.

I could have left the hooks on TagController and forwarded the calls, but then the split would be in name only. Instead, the before-save and new-page callbacks point at the new object. It also gets registered with addArea so its menus update. Teardown order matters: in the destructor it must be reset before m_tags, since it holds a reference to the tag controller. A test should confirm that saving still sets the modification date and that new pages still get their initial values. TagController probably has to drop these methods.